When an MGLN file ends in a run of zero bytes, for example after a crash or a copy that set the file size before writing the data, the reader takes those zeros for more block heads and entries. The result is probably bogus items, or a vague "ended early" or "lost" result. I want the reader to keep every whole block and entry written before the zeros. It should stop quietly when the zeros only pad a complete file. When a block or entry was cut off by the zeros, it should report that in the records-left-out summary, the same way the OV2 reader now does.

Today Read_MGLN walks the buffer with Mgln_Scan until it comes within kTrailerSize of the end. It reads a block head whenever `left` is zero and otherwise reads an entry's name, description, longitude, latitude and elevation. Nothing in that loop knows where trailing zeros begin. A zero-filled tail is parsed as real data. Its heads carry empty symbols, and an entry cut inside its texts probably picks up zero numbers from the padding. The only outcomes I can report are `lost` or `endedEarly`, and neither says what actually happened.

The byte reader now offers zero_tail(), which gives the offset where the final run of zeros starts. I compute that once and check it at two points. At a block start, I only apply the check when the whole head up to the end of its symbol field is present. If everything from start + kTrailerSize onward is zero, the blocks are over and I break with no note. If only the symbol lies in the zeros, the block was cut before its entries, so I set cutByZeros. For an entry, once the texts are scanned and the 12 bytes of numbers are present, I check whether the latitude onward lies in the zeros. If it does, the entry was cut there, so I clear `left`, set cutByZeros and stop. A head that runs past the end still counts as endedEarly, and missing numbers still count as lost. After the pass I call Note_Records_Left_Out with Cut_Off_By_Zeros_Reason(), sharing the same wording as OV2.

I do not skip zeros wholesale, because a genuine last entry can have zero latitude or elevation. That is only confused with padding if the zeros also run to the end of the file. I should check whether a real trailer can ever be all zero. Tests should pin down five cases. A complete file padded with zeros reads fully and adds no note. A file cut inside an entry's texts keeps the entries before it and adds one note. A block whose symbol lies in the zeros adds a note. A file that ends inside a head still ends early. A file short of an entry's numbers is still lost.